The design form's description lives under the window area of the source tree. It is not a window, though: what it provides is the form's lists and event wiring, and the non-GUI code (tests, benchmarks, fuzzers, the CLI, the startup form) depends on it. Its location and accessor name should say what it really is, so that dependencies read honestly.

At present every place that builds a CDesignDlg passes it designFormLayout() from "window/design_form.h". Many of these users never show a window, for example the startup form helper, the rule tests, the fuzzers and the benchmarks. Callers that run the start-up sequence also pull in OnInitDialog from "window/startup.h". Because of those paths, the sheet and document layers look as if they depend on window code. The name "layout" also oversells what the object holds, which is the form's lists and the events wired to them. I'm moving both headers under a form/ directory and renaming the accessor to designFormListsAndEvents. I'm not adding a forwarding header or alias, because that would keep the misleading path alive.

Every caller has to change in the same step: the design file test, the evaporator and reference tests, the opened-form test, the random-walk test, the report test rooms, the fuzzers, the benchmarks, the Qt test helpers and startup_form.cpp. Include order also shifts so that "form/" sorts correctly among the other headers. Behaviour should not change at all. The existing tests should pass unchanged apart from the constructor argument, including the check that reading another version's file restores siteChoice. The build system probably needs its source list updated too.